Two MIDI test files each carry their own copy of the same helpers. One turns a kit into its sent form, one builds a kit with a file checksum, and one builds 64 kits that can all be told apart. The copies can drift apart and make the tests disagree about what a sent kit is. The tests should share one definition of these kits.

This file defines asSent, which takes midi::KitTransmission(kit).left(197). It also defines fileKit, which stores FileChecksumFirst, and bulkKits builds its 64 kits inline. Each kit gets its index in byte 1 and 127 minus the index in byte 100, and then the file checksum is stored again. Another test file has near-identical asSent and fileKit functions, plus a bulkKits that returns a QList<KitData>. Nothing about these kits belongs to either test, so I'll move asSent and a distinctKits function into a shared header under support/, next to TestFiles.h, and include it in both places.

This file keeps its Bulk struct and its file/sent split. Only the loop changes, to run over distinctKits(). In the other file the callers of bulkKits switch to distinctKits. The shared version has to keep the same byte layout: 64 kits, index in byte 1, 127 minus the index in byte 100, and the file checksum recomputed last. That way every byte stays a SysEx data byte and the existing bulk expectations still hold. The header also needs to be added to the build for both test targets, which I still need to check. I need to confirm that nothing else here still calls fileKit once it is gone. The existing round-trip tests already cover the behaviour, so passing them unchanged is the check.